The network list shows some cell texts exactly as they arrive: SSIDs and WPS device fields broadcast by access points, vendor names from the vendor database, country codes, and user comments. Control characters or bidirectional override characters in any of these can hide text or reorder the rest of the row and confuse the reader. These cells should show such characters visibly and keep them from affecting the text around them. Cells whose text the program generates itself should stay as they are.

Right now `CellText` rejects a null network, the marker column and out-of-range columns, then hands back `network->GetColumnText(column)` through `QString::fromStdString` with nothing in between. Every column is treated as trusted. For quality, channel and similar values, which the program formats itself, that is fine. For SSID, Comment, Vendor, WPSVersion, the four Device* fields and Country it is not, because those texts come from the air, the vendor database or the user. A direction override in an SSID could flip how the rest of the cell reads, and newlines or other control characters could distort the cell or a tooltip built from the same text.

The project has a sanitizer, `SafeText`, with a `SafeTextStyle::Window` mode, in core/base/safe_text.h. It probably makes control and direction characters visible and isolates the text. I'd rather call it than write escaping code here. I'll put the decision behind a small `ShowsOutsideText(column)` switch in the anonymous namespace, so the list of outside-sourced columns sits in one place and is easy to extend. Any column not listed falls to `default` and keeps its raw text. Callers that sort on these strings, or that search or copy them, still need a check to see whether they should get the sanitized text or the raw text. A test should cover three things: an SSID containing an override character and a control character comes back made visible, a generated column passes through unchanged, and the null-network and out-of-range cases still return an empty string.